Nothing checks how vup-format behaves when its standard output is a full device. It should report "Cannot write to standard output: No space left on device" and exit 1, for short output flushed only at exit and for long output that fails partway. Otherwise, silent data loss could slip back in unnoticed.

The vup-format test class already runs several COLUMNS cases and the long_text() check, folding each result into ok and calling fail() if any disagrees. None of them send output to a device that refuses writes. A write error can appear at two points. With a tiny input, everything sits in the buffer until the program flushes at its end, so the error comes up only then. With a large input, the buffer fills and a write fails while formatting is still going on. Both paths have to produce the same message and exit status.

I'll add full_output(), which runs through two lengths, 4 bytes and 1 MiB. For each, it runs the tool through /bin/sh with stdout redirected to /dev/full and COLUMNS set to 0. It expects exit 1, empty stdout and exactly "vup-format: ERROR: Cannot write to standard output: No space left on device\n" on stderr. Each case gets its own run_dir name so that failures are told apart, and the result is combined into ok like the existing checks. A matching test on the application frame covers the shared code.